The language table, the settings record, the path pad and the config folder are loose globals spread across files, and the settings pointer can be null. I want this state owned in one place with a settings record that always exists, so code and tests stop depending on scattered globals and pointer checks.

Today this file defines its own `LangTable` array. `installDefaultLanguage` fills it from `kDefaultLanguage`, and `lang` bounds-checks `n` against `kLangCount` and falls back to the default text. `rebuildCommandStrings` returns early when `Settings` is null, because `Settings` is a bare pointer. The config reader and writer also use the `Settings`, `PathPad` and `PathfoldDir` globals directly. I am moving all of this into the shared core state, read through `coreState()` and through `settings()`, which returns a reference. Because the record always exists, the null guard in `rebuildCommandStrings` goes away and the command strings are always rebuilt.

The `memcpy` in `installDefaultLanguage` now takes `sizeof coreState().LangTable`. I need to check that the member keeps the `kLangCount + 1` size, so the copy still matches `kDefaultLanguage`. Every place that passed `Settings` as a pointer now passes `&settings()`, and that includes `commandString` and the assemble helpers. The config test fixture no longer calls `resetSettings`. I still need to confirm where fresh state comes from between tests, probably a reset in the core state itself. Tests should pin down three things: default save and load round-trips, every field round-tripping including `PathPad` entries, and `lang` returning "" for out-of-range ids.